The search dialog starts threads that search the diary index and write it to disk, and these threads can still be running after the dialog or the main window is gone. Today they use an index the window owns and may destroy first. Closing the window while a search or index save is under way must not use a destroyed index.

Right now SearchDialog holds a plain reference to the SharedSearchIndex, and MainWindow owns that index through a unique_ptr. In start() and keepIndex() the dialog takes a raw pointer to m_index and captures it in lambdas passed to QThread::create. keepIndex's thread may wait for a search to end before it saves, so these threads can outlast the dialog and the window. When the window goes away, the unique_ptr deletes the index under a thread that is still running. The QPointer guard on self only covers the dialog, not the index.

My fix is to make the index shared. MainWindow keeps a shared_ptr and creates it with make_shared. The constructor and member of SearchDialog take and hold a shared_ptr. Each worker captures its own copy, so the index is freed only when the last of the window, the dialog and the workers lets go of it. Joining the threads in the destructors would also work, but closing the window would then block on a save. The header needs <memory> and a comment saying why the index is shared. A test should close the dialog and the window while a search or save is still running, and check that it finishes cleanly.